The maze router and the via adjuster can place vias too close to the board outline. The outline keep-out covers only a trace's half width, not a via's. Vias should always keep the router's clearance from the board edge, or routed boards break spacing rules at the edge.

In findPadExit, an exit cell is accepted once it lies inside the grid, away from its border, is kStateFree, and is not `other`. The grid's outline keep-out is sized for a trace, so a cell a little inside the edge passes. A via dropped there, which is wider than a trace, then reaches into the clearance. I could widen the grid's keep-out, but then traces would lose cells they can legally use. So I check the via directly. I build one RouteOutline before the loop and reject any candidate whose centre fails `allows` with a margin of half the via size from g_mazeSettings plus clearance_. A rejected candidate is skipped like any blocked one, and the search moves on to the next cell.

The same gap also has to be closed in viaSpotClear and in the via adjuster's moveVia. The adjuster should probably still let a via that already starts too close move. The tests should route diagonals near a rectangular outline and check every via stays at least the keep distance inside it. They should also check that an adjustment which would push a via into the edge clearance is not made.